The JBIG2 tests and the fax decode tests each carry their own copy of the same bilevel-image helpers. Both draw a min-is-white bilevel TIFF with ImageMagick, both parse ImageMagick's binary PBM output into a packed raster, and both invert bytes. The two PBM parsers were written separately and differ in small ways. When one copy is fixed, the other drifts. These helpers should live in one place that both test files use, so the fixtures produce and read images in exactly the same way everywhere.

This test file has a hand-rolled PbmRaster that skips the "P4" magic and reads two decimal numbers for width and height, with optional out-pointers. It then returns everything after one byte past the last digit. It also has a local Inverted. MakeBitmap builds the ImageMagick argv inline: size, the caller's drawing arguments, then "-type bilevel -depth 1", the min-is-white polarity define and "-compress none". It writes the plain TIFF, lets tiffcp recode it as G4, and reads the raster back with PbmRaster over ImageMagick's pbm:- output. Jbig2decTool also runs PbmRaster on the tool's output file.

The fax test file has near-identical code under other names: DecodeWithImageMagick with a Raster struct, MakeImage, and its own Inverted. Having two versions is the problem. Its parser uses std::stoi and a vector of numbers, while this one accumulates digits by hand. So the same PBM could in principle be read differently, and any fix has to be made twice.

My plan is a shared header, bilevel_fixtures.h, in a bileveltest namespace. It gets a MakeBilevelTiff(path, width, height, drawing) that keeps the exact ImageMagick argument order. It gets a ParsePbm returning a raster with a bits field, a ReadWithImageMagick(path) that runs the tool and parses, and probably an Inverted. Here, MakeBitmap calls MakeBilevelTiff and takes ReadWithImageMagick(coded).bits, and Jbig2decTool uses ParsePbm(...).bits. The local PbmRaster and Inverted go away. The callers of Inverted in this file must resolve to the shared one with the same by-value semantics, and I still need to check that. I am keeping a separate parse entry point, rather than only one that shells out, because jbig2dec writes its PBM to a file instead of stdout. The width and height out-pointers of PbmRaster seem unused by the callers here, so returning a struct is enough.

Edge cases to keep in mind: the header ends after a single whitespace byte following the height. Both old parsers assume that, and the shared one must keep it, or the raster gains or loses a leading byte. The "P4" check should stay as a test expectation, not become a hard failure. The existing JBIG2 and fax comparisons are the real tests of this work. They should pass unchanged, with rasters byte-identical to what they were before, since the drawing and polarity arguments are kept exactly.